When saving an article's audio to a file fails, for example because the target folder cannot be created, the user gets a report that gives no reason. The report should say which article failed and why, in the form "Osan 1 tallennus ei onnistunut: Kansioon … ei voi kirjoittaa.", naming the folder. It should also be read aloud, because blind users depend on hearing the cause.

Saving one article to a file already reports success as "Osa 1 tallennettu." through the prompts, and the OneArticleIntoAFile test pins that down. The failure path probably reports nothing useful. The cause, most likely the folder-creation or file-open error, is lost somewhere between the background task and the report that reaches the user. I want the export to carry that cause forward and build one report line: the article number, the failure phrase, then the cause with the folder that could not be written. That line goes both to the report list and to speech. I will need to check where the background export ends and how it hands its result back, because those places probably need changes too.

For the test I need a failure that happens no matter who runs it, including root, where permission bits do not help. So I put a regular file under the settings root and target a path below it. A folder under a regular file can never be created. The test waits for the background task to end, then expects exactly one report with the full line. It also checks that "ei voi kirjoittaa" is spoken aloud.